The content view is doing too much. On top of laying out widgets, it holds the per-window browsing state: the visible applications, the selected record, the status filter, the search text and the sort option. It also decides when the list has to be recomputed. That mix makes the view hard to reason about, and the state cannot be watched or driven on its own.

The window's browsing state should live in one object that the view owns and exposes. The view then only shows that state. The shell tests should read and drive selection, filtering and search through that object rather than through the view.

Right now ContentView owns everything about what the window is browsing. It has a zero-interval recompute timer and an affectsVisibleList switch that decides which field edits force a new visible list. It also has setters for the selection, status filter, search text and sort option, and it signals visibleApplicationsChanged itself. So the view is both the model of the window and its widget tree. A second window, or any code that only cares about the state, has to go through widgets to get at it. I want a WindowState that is built from the same Store and TodayProvider and parented to the view. The view reaches it through state() and listens to its selectedIDChanged, visibleApplicationsChanged and searchTextChanged signals to update the detail column and the search field.

I am not leaving forwarding setters on ContentView. That would keep two ways to reach the same state, and the duplicate is what I am trying to remove. Every caller has to move to content->state(). In this shell test file that means commandsFollowTheFocusedWindow and deleteKeys. They wait for the visible list, set the selection, set the filter to active, and read the search text. This file needs the WindowState include. The main-window tests and the screenshot scenes need the same migration. The signal spy in the create test now watches WindowState rather than the view.

The tests should still pin the same behaviour through the new object. deleteSelection is enabled only while something is selected. A selection hidden by the active filter still drives the delete confirmation. Typing "ac" in a focused search field lands in the state's search text and is not treated as a delete. The create test should still see exactly one recomputation per action, which checks that I have not added a second trigger. I also need to check that startup before the store has loaded still shows the loading page, and that detail updates happen once the state recomputes.